The usage list and the paused list each carry their own private copy of a helper that builds a margin-free vertical layout with 6 px spacing. The two copies can drift apart. I want one shared definition that both lists use, so their spacing stays consistent.

In UsageList's file, an anonymous-namespace `column(QWidget*)` creates a QVBoxLayout on the widget, zeroes its contents margins and sets spacing to 6. The constructor uses it twice: for `rows_` on `rowBox_`, and for the top-level layout on `this`. PausedList has an identical private copy. Putting the helper in a shared header would reach every caller, but FormWidgets already holds small building blocks like `divider()` and `symbolButton`, so it is the natural home.

I'll define `column` in the FormWidgets source and declare it in its header under `tollward::FormWidgets`. A forward declaration of QVBoxLayout in the header is enough, because callers only handle a pointer. Then I'll delete both anonymous copies and call `FormWidgets::column` at each site. Behaviour shouldn't change. A test could check that the layout returned for a widget has zero contents margins and spacing 6.